The ordinary-receive-buffer output stream test checks that every datagram a session sends reaches the receiver. Today the test thread drains the socket itself, waking only between qWait calls. When that thread is busy, the socket's ordinary receive buffer can fill and drop datagrams, so the test may fail for reasons that have nothing to do with the sender. The test receiver should read continuously, as a real receiver does, so the count comparison reflects only what the session sent.

Right now the test pumps the receiver in a loop for 400 ms, calling QTest::qWait(1) and then Read(). It then stops the session and compares the number of datagrams against session.DatagramCount(). Read only runs when the test thread gets a turn. So when that thread is slow, the kernel buffer fills and drops datagrams. The session still counts them as sent. The shortfall comes from the harness, not from the sender.

I'd rather not enlarge the socket's receive buffer, because the test is specifically about the ordinary buffer size. Instead I'm giving the receiver a background reader. ReadOnAThread starts a std::thread that polls the socket descriptor with a 20 ms timeout and then does a non-blocking recv into a 64 KiB buffer. It keeps going until an atomic Reading flag clears. The datagrams it collects go into a private Threaded vector, which only that thread touches while it runs. StopReading waits 100 ms so stragglers can land, clears the flag, joins the thread, and only then appends Threaded onto Datagrams. That ordering keeps the test thread and the reader from both writing the vector at once. The catch is that senders aren't recorded on this path, so Senders stops lining up with Datagrams. I'll note that in the comment. I'm also adding a destructor that joins the thread if it's still running, so a test that fails early doesn't leave a joinable std::thread behind.

In the test, I start reading before session.Start and call StopReading after session.Stop. Then the existing WaitFor and size comparison still run unchanged on the combined Datagrams. The test should confirm that the exact datagram count arrives with the ordinary buffer, even while the test thread is idle in qWait.